The test helper that fakes an instrument on a pseudo-terminal can hang a test forever. When a test pushes more bytes than the port's queue holds and the code under test stops reading, the far-end write blocks with no way out. Sending should keep waiting while the queue is full, as a real device would. After a bounded time with no progress it should report failure, so a stuck reader fails the test instead of freezing the suite.

Right now the master side is opened blocking, and `send` loops on `::write` until every byte is out. It retries on EINTR and returns false on any other error or a zero-byte write. If the slave's reader stalls and the pty buffer fills, `write` simply blocks, so the test never ends. A timer or alarm around the write would be clumsy in test code. Opening the master with O_NONBLOCK is simpler, because a full queue then shows up as EAGAIN, which I can handle explicitly. I will probably need to check other uses of `master()` in tests, since any direct reads or writes on that descriptor become non-blocking too.

In the loop, a positive write advances `at` and resets a wait counter. On EAGAIN or EINTR I poll for POLLOUT for up to 100 ms and bump the counter. Any other error still returns false. The loop gives up once the counter reaches 100, which is ten seconds without progress, not ten seconds total, because steady partial progress keeps resetting the counter. A write returning zero is neither positive nor an error, so it falls to the failure branch as before. The result becomes `at == bytes.size()`, so leaving the loop on the wait limit reports false. A test should push a payload larger than the pty buffer with nobody reading and expect false in bounded time. It should also check that a large payload drained concurrently arrives whole.